The protect and restore commands have two problems. Their file dialogs ignore the folder the main window is showing. They also block the program until the work is done. Both should open in the current folder and run without freezing the program. No other long job should be able to start while either one is running.

Today PasAng and PassHuku guard themselves with a private working_ flag, which a scope object sets on entry and clears on exit. They also check state_.longWork. Neither command sets longWork, so another long job can still start while encryption runs. bin_.ProtectFile is synchronous, and its result is handled inline right after setBusy(false). The dialog requests never set an initial folder, so they open wherever the dialog defaults.

I will move to the callback form of protectFile. The outcome messages and the end of busy state then come from the callback, and the command returns once the work has started. That is why a scope-based flag no longer fits: it would clear on return, before the work ends. I will replace working_ and setBusy with setWorking. It sets state_.longWork from the password prompt until the last message, so other long jobs see it. I will check what else reads longWork.

For the folder I will inject a std::function returning the current folder. That avoids the command knowing about the main window. The holder wires it to Dir1->path(). When the function is unset, the dialog has no initial folder.

Tests should pin three things. The dialog request carries the current folder. longWork stays true until the callback runs. A second call made meanwhile does nothing. The restore path needs the same callback treatment.